Metadata fetches read remote answers with no size limit. The redirect walk, the JSON lookups (oEmbed and similar) and the YouTube watch page all pass "no limit", so a site that sends a huge or endless body makes the app buffer all of it. The redirect walk only needs the status and the Location header, yet it still takes in whatever body comes with them. JSON answers and watch pages need sensible caps. An oversized JSON answer or watch page should be dropped unread, logged, and counted as a failed fetch, whether or not the server announced its length.

Today every `Http::get` call in the metadata service except the generic page fetch passes -1 as the byte limit, which means unbounded. `resolve` loops over redirects and looks only at `response.status` and `response.location`. The body is never used, so reading it is wasted work and a risk. `json` and `youTubePage` buffer whatever arrives. `page` already has a cap, `ctx.limits.pageBytes`, but nothing in its options says what to do on overflow. The HTTP layer is gaining shared limits (`Http::jsonBytes`, `Http::pageBytes`) and a failure path that aborts the reply, logs a warning and throws `Http::Error`. I'll use those limits rather than invent new ones per call.

The two kinds of call need different overflow behaviour. JSON and the watch page are parsed whole, so a truncated document is useless. For those I keep the default behaviour, which probably fails, so the fetch fails and the caller logs it. For the redirect walk I pass a limit of 0 and `Http::Overflow::cut`: the head is all I need, and cutting keeps the status and location without throwing. Its comment records that the body is never read. For `page`, cutting at `pageBytes` is right too. The title and description meta tags sit near the top of the HTML, so a truncated page still parses for what `fromPage` wants. Failing the whole fetch there would lose metadata for large but ordinary pages. The updates check moves to the same JSON limit elsewhere, and the thumbnail fetch to `Http::pictureBytes`.

A test should serve an oEmbed answer far over the JSON cap, once with Content-Length announced and once without, plus an unannounced watch page over the page cap. It checks that the title comes back empty and both warnings are logged. It also checks that the server sees the connection abandoned and sent fewer bytes than the full size, which proves the body was dropped early rather than read to the end.